Reads currently go through the single writer connection and its lock, so any read command has to wait while a write holds the lock. A long write, or a held lock, stalls every board or list read behind it. Reads should run on connections of their own. Each read should still see one consistent committed state across all of its queries, and it should never wait on the writer. Writes need the matching guarantee: a write's unit of work should commit whole or roll back whole, so that a failure partway through leaves nothing half-written.

Today `read_db` takes `db.lock()`, which is the same mutex-guarded writer connection every write uses. It opens a transaction on it, runs `fn`, and commits only when `fn` succeeds. A failing `fn` just lets the transaction drop, so it ends either way. That gives a read a consistent snapshot, but the price is serialisation. A read cannot start while anyone holds the writer's lock. The cause is structural: there is one connection, and reads borrow it. `Connection` already knows how to open read-only connections to its file for `readers(count)`. That code path can be factored into an `open_read_only` helper plus a `file()` accessor, and both can be reused.

So I add `SharedConnection::read()`, which hands out a `Reader` from a small pool of read-only connections. It reuses idle ones and opens new ones up to `max_readers`. When a connection fails to open, it gives the slot back to the count. `read_db` then begins its transaction on the reader. In WAL mode a reader neither waits for the writer nor blocks it. I considered making `read_db` just drop the lock sooner, but a multi-query read would then lose its single snapshot. Separate connections keep both properties.

There are edge cases. A database with no file (":memory:") cannot be opened twice, and `max_readers == 0` means no pool, so `read()` falls back to wrapping `lock()`. The reader's destructor rolls back any transaction still open before it returns the connection to the pool. If that rollback fails, it discards the connection and decrements the open count. On the write side, `write_db` is added: it takes the lock once and uses `begin_immediate`, so what `fn` reads still holds when it writes. It commits on success and rolls back on failure. Existing writers probably need to move onto it, which I still need to check.

The tests should pin three things down. First, the existing failed-read test should now look at a reader from `read()` rather than the lock, and find no transaction left open. Second, a read run while the test itself holds `lock()` must finish and return the count written elsewhere. It runs under `std::async` with a 30-second wait, so a regression fails the test instead of hanging it. Third, a `write_db` whose `fn` inserts a settings row and then returns an error must leave zero rows behind, and `fn` must observe that it runs inside a transaction.